Today a date can only be entered field by field, on a calendar the user picks first. The user wants to paste a written date from the clipboard with Ctrl+V, such as "18 brumaire an VIII" or a GEDCOM value, and have the date-entry dialog open already filled in. The dialog should pick the calendar the words name, so that dates copied from other documents can be looked up quickly.

Today the Ctrl+G shortcut holds all of its logic in a lambda. The lambda takes the calendar of the focused result label through calendrierDe, or else the first calendar of the visible panel from a fixed table of seven, falling back to GREGORIEN. It then calls saisirDate(type), which opens SaisieDate on numeroJourAffiche(). A paste shortcut needs the same choice of calendar, so I move that logic into a const calendrierChoisi() that both shortcuts call. I give saisirDate an optional QString, defaulting to empty, so existing callers such as the context menu stay unchanged. When the text is not empty, it goes to the dialog's new setTexte.

Ctrl+V is bound with QKeySequence::Paste. A field that has focus and is being typed in should still get its own paste, which the comment in the shortcut code states. The clipboard text is trimmed before use. A written day that does not exist should still select its calendar and explain why it is refused, so calendrierDuTexte now falls back to the first calendar where the text was recognised but the day does not exist. Tests should pin the calendar chosen, the civil date, and the refusal reasons with OK disabled, including for a pasted text.